GObject references in the GTK platform code, such as the Pango layout used to measure dialog text, are released by hand with explicit g_object_unref calls. That is easy to get wrong on early returns. Each object's lifetime should be tied to its scope so it is always released exactly once.

In SetFittingText I create a PangoLayout with gtk_widget_create_pango_layout, read its pixel size with pango_layout_get_pixel_size, and then call g_object_unref myself. The same pattern shows up elsewhere: a URI request in LoadAddress, a pending reload that holds a view and a cancellable, and certificates and script values in tests. Each one depends on a manual unref placed on the right path. I want these objects held by the shared GObjectPtr owner from platform/win, so the unref runs on its own when the scope ends.

Here that means including the header, wrapping the layout at creation, passing layout.get() to Pango, and dropping the explicit unref. The layout is only used for measuring, so releasing it at the end of the block rather than right after the measurement should change nothing. I should probably check how GObjectPtr treats a null pointer. A test should confirm that the text width, and so the chosen width, is the same as before.